When a student checks a hand-computed result, the page gets a bare JSON verdict with the reading, whether it agrees, the calculator's value and any slip. The page then has to build the Spanish message itself, and it cannot tell whether the result came from the window's own clicks or from an opened exercise. Exercise results must stay hidden until the student asks for them. Each verdict should come with the finished sentence the page shows, naming the result and fitting both cases. It should also say whether a number was actually compared against a computed value.

Right now VerdictJson takes only a Verdict and writes reading, agrees, value and slip. Both trelvani_check and exercises_check call it the same way, so the core never learns which source a result is judged against. The wording also lives outside the core, where it cannot be tested byte for byte. I want the core to own the sentence. That needs a flag saying whether the judge is the clicks or an exercise, and the box name taken from kCheckedBoxes by index.

The sentence depends on the reading, whether it agrees, the value, the slip, the name judged and the source. An empty box gives an empty string. "Not a number" is reported before anything else. An empty value means nothing was computed, and the wording differs: with clicks the calculator has not yet computed it, and with an exercise the exercise does not ask for it. Otherwise it says "coincide" or "no coincide". Only the clicks case quotes the calculator's value, because an exercise's value must not leak. Any slip is appended after that. I also want a "compared" boolean that is true only for a Number reading with a non-empty value, so the page can style compared answers without re-deriving the rule. I keep a string_view overload for values named otherwise, such as "CC de A1". The index overload just looks up the box name and forwards. Both export sites need the new arguments, and the header docs need updating.

The test should pin each sentence exactly. It should cover both sources for empty, not-a-number, not-computed, agrees and disagrees-with-slip. One case should show the value, quoted with its leading space, appearing only for clicks.